The picture-class tests define a local helper with the bare name `Save`, which turns a loaded class picture back into bytes. That name is too generic: it can collide with, or be confused with, other save functions in the test build or the library. The helper needs a distinct, descriptive name so the tests build cleanly and read unambiguously. Test behaviour must not change.

The test file has a free function `Save(const PictureFormatEntry&, const ClassLoaded&, bool forceCr)`. It builds `WriteOptions` from the loaded record, for example `ClearScreen` and `ExtraLines` from `l.t`, and returns the written string. `SaveInEveryFormatReadBackAndSaveAgain` calls it twice: once to write the original in each output format, and once to save again after reading the result back. A bare `Save` at file scope can probably clash with another function of that name visible in the same translation unit or linked test binary, for example a library entry point or a sibling test helper. At best, that makes overload resolution or linkage fragile. At worst, it silently picks the wrong function.

I could put the helper in an anonymous namespace or qualify the calls. But renaming it to something that says it saves a class picture is the smallest fix, and it also makes the call sites clearer next to `ReadClassPicture`. The body and signature stay as they are. Only the definition and both call sites in that test change. No new test is needed. The existing round-trip expectations, including the ASCII `PictureBytes` comparison of `second` against `first`, must still hold unchanged, and that confirms the rename is purely cosmetic.